Printed listings have no way to remember whether contents should be coloured by language or whether contents pages should come first. These two print choices should be stored with the other print settings and shown again the next time someone prints. Both should be off by default.

The settings keys header defines one constant per stored print option: PrintPagesPerSheet, PrintLandscape, PrintPaper, PrintFontSize and LastPdfFile. Each has a trailing comment giving the stored meaning. The listing options now carry highlight and tableOfContents flags. Those flags need keys so that StoredListingOptions and StoreListingOptions can round-trip them the way they already do landscape. I am adding PrintHighlight and PrintTableOfContents next to the other print keys. Both are flags spelled "1", following PrintLandscape, instead of a textual true/false. Anything else read back, such as "true", "on", "2" or empty, should fall back to off. The table-of-contents name is long, so its comment column no longer lines up. I will let the LastPdfFile comment shift rather than realign every line.

Elsewhere, SettingDefaults gets "0" for both keys. The reader compares each key against "1", and the writer stores flag() of each option. In the tests, the malformed-value cases should pin down that only "1" means on. The print dialog's listing tab should show the two checkboxes and store what the user picks in them.